The project reader's fuzz target doesn't cover two things saving now does. A save that is cut short leaves a journal in the dat folder, and the next opening acts on it. That journal is untrusted input like every other project file, but nothing checks that the names it accepts stay inside the project's folder, or that it reads back the same after writing. The remark now keeps its line breaks, and nothing checks that no stray carriage returns survive opening. The fuzzer should catch both so these promises hold against hostile inputs.

Today the target unpacks one input into a project file and its dat folder with unpack_project_input. It opens the project with fuzz_options and checks the result in check_sound, which asserts the reader's promises through PROJECT_CHECK so that libFuzzer keeps any input that breaks one. Saving now goes through a journal in "dat", and opening finishes or clears it. So a second reader exists, and a wrong answer from it can put or remove files on disk. The target should drive it directly whenever the input holds a save.journal entry in files.dat, whether or not the project itself opens.

For the journal check I want the containment promise stated independently, not by calling the same name rules the parser uses. Reusing project_set_names would only compare the code with itself. My own predicate rejects an empty name, a leading '/', and an embedded NUL. It then wraps the name in slashes and rejects any "/../", "/./" or "//", which covers dot segments and empty segments at either end. On top of that, a put must be a top-level name or start with "dat/". A remove must start with "dat/" and have no further '/' from position 4 on. This is deliberately looser than the real rules, which also restrict the names within dat. I only assert what matters here: nothing escapes the folder, and removals touch only files directly in dat.

When parsing fails, `why` must be non-empty, because the opener reports it. When parsing succeeds, formatting the plan with format_file_set_journal and parsing it again must give an equal plan, so that whatever the reader accepts, the writer writes back the same.

The remark change is smaller. Opening now turns every line end, whether CRLF, a bare LF or a bare CR, into '\n'. So check_sound can require that Tcontroller_t.beiz holds no '\r'. The unit tests pin the exact cases: mixed endings, empty lines, leading breaks, and GBK text. I should probably add seed inputs that carry a journal so the fuzzer reaches the parser quickly.